Reading a list of names given with --files-from can hang the program or make it use memory without limit. When the list is standard input, nothing stops the read: an interruption cannot end the wait, and input that never ends fills memory. When the list is a named path, it is opened and read whatever it is. A FIFO or device can block forever, and a huge file is loaded whole. The read should refuse anything that is not a regular file, cap the size with a clear message, and let an interruption end a wait on standard input.

Today ReadFileList handles "-" by copying std::cin to its end through istreambuf_iterator. The only failure it reports is cin.bad(). For a named list it opens an ifstream and streams rdbuf into an ostringstream. Either way the read blocks for as long as the source does and takes everything it is given. A path naming a FIFO sits in open or read until a writer comes, a folder or device gives odd errors, and a multi-gigabyte list is loaded whole before SplitFileList sees it. On standard input nothing lets the caller interrupt: once the program is in the iterator copy, a stop request has no effect until data or EOF arrives.

For named files I can use the shared reader, ReadOwnFile in util/FileUtils. It opens non-blocking, takes only regular files (a symlink to one included), and refuses anything over a maximum. It also gives a reason string I can put into the existing "--files-from: cannot read {}: {}" message in place of strerror(errno). Its default cap of 4 MB is meant for settings files and is too small for a list of paths. So I add MaxFileListBytes, 16 MB, in the header and pass it explicitly. The same header should document that folders, FIFOs and devices are refused.

Standard input cannot go through that helper, since a pipe is exactly what is expected there. I write a small loop instead. It polls STDIN_FILENO for POLLIN with a 100 ms timeout, checks an AStopped callback before each wait, and reads up to 64 KB with read(2) when poll says data is ready. A zero-byte read is EOF. EINTR from poll and EINTR or EAGAIN from read just loop again; any other error becomes a TUsageError, with strerror for read. If the buffer would go past MaxFileListBytes I throw a usage error naming the limit in MB. The stop case needs its own exception, TListInterrupted, so callers can tell "the user asked to stop" from "the list was bad". A callback, rather than a direct check of some global flag, keeps this code free of the signal handling. AStopped defaults to nullptr and the loop tests it before calling, so existing callers keep compiling unchanged. GatherInputs grows the same parameter and passes it to each ReadFileList.

Edge cases: an empty pipe returns an empty string, and SplitFileList turns that into no names, as before. Poll reporting POLLHUP still leads to a read that returns 0, so EOF is reached. The size check runs before the append, so the text never passes the cap. The callers that run the library commands probably need to pass their stop predicate and catch TListInterrupted; that still needs a look. The iostream includes go away here.

Tests should cover these cases. A named FIFO or folder as --files-from gives the usage error without blocking. A file over 16 MB is refused. Standard input over the limit is refused with the MB message. A stop predicate that turns true while stdin stays open makes ReadFileList throw TListInterrupted quickly. Ordinary newline and NUL-separated lists from a file and from a pipe still split as before.